The y positions of the status lines in the updater window are written down in more than one place. The flashing code keeps its own private values for the first and second line, and the greeting screen uses bare numbers for its four lines. The two screens line up today only because the numbers happen to match. If anyone moves a line, the greeting and the flash progress can drift apart. The layout should be defined once, next to the existing horizontal line position and the screen texts, and both screens should use that single definition.

Right now FlashUpdate keeps two file-local constants in its anonymous namespace: kLineY at 10 and kSecondLineY at 30. They are used for every drawStatusLine call in FlashUpdateThread, WriteFlashImage and AbortUpdate. drawGreeting passes the literals 10, 30, 80 and 100 straight to the line sink. The texts header already owns kLineX, so the x coordinate has one home while the y coordinates are scattered. That split is the real cause. Nothing ties the flash screen's first line to the greeting's title line, even though they are meant to occupy the same row.

One option is to move FlashUpdate's constants into a header of their own. That would leave the greeting still using literals, and kLineX would sit in a different place from the y values. I'd rather put kFirstLineY through kFourthLineY in the texts header, right beside kLineX, with a short comment that says these are the window's line positions. Ordinal names fit better than kLineY, which gave no hint that it was the top row. The values stay exactly the same (10, 30, 80, 100), so nothing should move on screen. FlashUpdate then includes the texts header and drops its local pair. I have to be sure its local kSecondLineY is removed, because keeping it alongside the header's constant of the same name in an enclosing namespace would make lookup ambiguous.

Beyond FlashUpdate and the greeting, I still need to search the project for other calls that pass bare y values, for example in the about dialog. A test should record the drawStatusLine coordinates for the greeting and for a successful flash and check they are unchanged. It should also check that the flash progress and status lines share the greeting title's y.